Cutting a plain JPEG into a grid at its own size waits for the whole picture to decode before any tile is encoded, and it decodes rows that no tile uses. Tiles should start encoding as their rows arrive, and the output must stay the same.

Today a full-size cut decodes the whole JPEG, then encodes every tile. For a large photo the second core sits idle through the decode, and rows below the grid are decoded for nothing. The decoder already reads scanlines one at a time, so it can report progress every few rows and stop after the last row the grid needs. I am adding a row-sink path in the decoder, and the tile writer builds a pipeline on it. A helper thread encodes tiles as views into the rows that are already decoded, and both cores finish off the rest.

The risky part is the view arithmetic: origin offset, gaps, stride and the crop fit. A decode that ends early must also not hand back half-written tiles. Files with an EXIF turn or restart bands still go the old way. The test case I am adding, gps.jpg at 3x2 full size with crop and an 8-pixel gap written as PNG, should give the same tiles as the ordinary path. The gap moves tiles off row and column zero.